The framed list box, combo box, edit and the framed memo/hotkey template each carry their own copy of the framing fields: frame colors, styles, sides, hot-track, controller and notifications. Each also has its own reader for the legacy FrameFlat and FrameFocusStyle stream properties. The copies have drifted. The combo box even names its notifications field differently. I want one shared definition of the framing state and of the legacy-property loading, so the controls stay consistent and old forms load the same way everywhere.

Today TQvCustomListBox::DefineProperties registers three legacy properties itself. FrameFlat goes to ReadFrameFlat. That method skips anything that is not vaTrue/vaFalse, sets FrameHotTrack, and when the value is true forces fsStatus and hot style fsLowered. FrameFocusStyle goes to ReadFrameFocusStyle, which accepts only an identifier, maps it through TFrameStyleEx, and sets FrameHotStyle only if the result lies in [0, FrameStyleCount). FrameFlatStyle is routed to TQvOldPropReader::ReadOldEnumProp. The combo box has near-identical copies that differ only in style, using return-of-void SkipValue. The edit header declares the same two readers. Together with the duplicated field lists, every framed control carries this boilerplate.

I'll move the fields into a protected TQvFramingFields base in a new framingfields.h. Composition isn't the route I want here. Inheritance keeps names like FFrameController and FFrameHotStyle directly accessible to existing member code and to the TQvFramed template. I'll also rename the combo's FNotifications to FFrameControllerNotifications to match; its FramingStored and accessors need updating. The legacy readers become one DefineOldFramingProperties(Filer, this) in edits.h, which this file now includes, and the per-class Read* declarations go away. The helper probably has to be a template, or take an interface, so it can call each control's virtual setters. A test should load streams with FrameFlat true/false, a non-boolean FrameFlat, an unknown or out-of-range FrameFocusStyle, and FrameFlatStyle. Each control must end up in the same state it reached before.